The deboning weighing detail screen sets its decimal separator and configures its generic scale with its own inline code. The return weighing screen needs the same station settings. Both screens should share one behaviour, so that a scale reading decodes the same way wherever it is taken.

Today TF_PesagemDesossaDetalhe::ajustarSeparadores sets TFormatSettings::module().DecimalSeparator to '.' itself. Its configurarBalancaGenerica copies each TParametrizacaoPeriferico field into objBalanca one setter at a time: stabilization position and character, weight start and length, decimals, the stabilization flag, the verification count, and protocoloBalancaPrix == 1 for the Prt1 protocol. The return screen needs exactly these rules. Copying them would let the two screens drift apart. So I am moving both into free functions declared in devices/BalancaGenerica.h. The members stay and only forward, calling the global ::ajustarSeparadores and ::configurarBalancaGenerica(*objBalanca, parametroPeriferico). The leading :: is needed so a member does not call itself.

The header has to be included in both implementation files that touch this class. A test should pin down the shared function. With a status character 'E' at position 1, a six-character weight from position 2 and 3 decimals, "E005250" should read 5.250 and stable, and "M005300" should read 5.300 and not stable. After protocoloBalancaPrix is set to 1 and the scale is configured again, the same "M" reading should count as stable.